Adding many files to the converter's file list is slow once the list is large. Loading twenty thousand items through the open-file dialog, a few thousand characters per dialog result, means that every result makes the list control read back every item more than once: once to find duplicates, and again to build the string sent to the Flash movie. The time grows with the list size for every batch. I want each batch added with at most one pass over the existing items. The result must not change: same duplicate and empty-path skipping, same "list full" message, and the same fileString and newListUpdate values reaching the movie.

Today addFileArray calls snapshot(), which walks every item with lstFiles_.itemText(n) into an unordered_set for the duplicate tests. It then appends each new, non-empty path with addAtEnd and finishes with updateFlashList(). That function reads count() and calls listString(), which walks all the items a second time to join them with '|' before the two SetVariable calls. So one batch costs two full reads of the control, and itemText on a real window control is probably the costly part. On the dialog path this happens once per dialog result, so the repeated walks add up across the results.

The cause is that addFileArray throws away what it learned. It already had every text in hand when it built the set, and it knows exactly which paths addAtEnd accepted. I will read the texts once into a vector with a new itemTexts(), build the set from that vector, and append each path to the vector only when addAtEnd returns true. That keeps the vector in step with the control, in order, because addAtEnd adds at the end. The push then works from the vector. I am splitting the old updateFlashList and listString bodies into push(texts) and a static joined(texts). updateFlashList becomes push(itemTexts()), and listString becomes joined(itemTexts()), so callers outside this path behave as before. intilaizeForm also builds its set from itemTexts, so snapshot() can go, along with the <unordered_set> include in the header. The .cpp file now includes it itself. One alternative is caching the joined string on the object between calls. I am not doing that, because anything else that edits the control would have to keep the cache valid, whereas a per-call vector cannot go stale.

Now for the edge cases. Paths that addAtEnd refuses because the list is full must not enter the vector. They are still counted for tellListFull, which still runs after the push. Empty paths and duplicates, including duplicates within the same batch, are skipped before addAtEnd, exactly as now. An empty vector leads to clearFileList, matching the old count == 0 branch. newListUpdate now comes from texts.size() rather than count(). That is equal only while the vector matches the control, so I should check that addAtEnd never sorts, reorders or rewrites the text it stores. If it did, the string pushed to the movie would drift from the list.

The timing test in the real-window suite should also measure time inside the movie's SetVariable across the dialog loop. That way the reported figure separates the movie's own cost from the list walking this work removes. It needs its counter reset before the loop and printed alongside the existing dialog figure.

Tests should pin down the following. After several batches, fileString equals the control's items joined with '|', in order, and newListUpdate equals the control's count. Duplicates across and within batches appear once. When the list fills mid-batch, the refused paths are absent from the pushed string and the full-list message still shows. A batch that leaves the list empty still clears it.